Several C++ sources and tests in the core do not match the project's clang-format style. This includes the dispatcher test, the live pipeline test and the stream, recording and capture command files. Lines run past the column limit, call arguments are wrapped by hand in different ways, and short function bodies sit on one line in some places but not others. Running the formatter over the tree produces noise, which makes real changes harder to review. I want these files to be exactly what the formatter emits, with no change to behaviour or to what any test checks.

Today the dispatcher test file is mostly formatted, but some spots drift from what clang-format would emit. Some entries in the `AnswersEveryEdgeOfTheTable` table continue a raw-string argument with extra indentation under the raw-string argument itself. One `ASSERT_EQ` on `set_stream_gain` is split over two lines even though it fits on one. The `invoke_handler` lambda call and the `start_stream` assignment are wrapped by hand. The `UnknownDeviceAnswersTheCaptureTextAndLeavesNoCapture` expectation runs past the column limit. The same kinds of drift show up in the command sources. `poisoned`, `set_stream_gain` and `set_record_gain` have their bodies on a single line. Signatures such as `start_stream_cmd` and `get_stream_levels_json` are too long. The continuation line of `start_recording` is misaligned by one column.

The cause is not a bug. Code was written or edited by hand without running the formatter, so its output no longer matches the files. The fix is to run clang-format with the project's existing configuration over the affected files and keep its output as it is. I won't hand-tune individual lines to look nicer. Any hand edit would drift again on the next formatter run, and the point is for the formatter to be a no-op on these files from now on. For the same reason I won't touch the configuration to fit the current layout. The expanded short functions and the one-argument-per-line wrapping in the brace initialisers are probably what the existing config already asks for.

One spot needs care. The `PickFolderAnswersThePathNullOrTheClosedChannel` table has `"/tmp/a\xFF" "b"` and `"ok:\"/tmp/a\xEF\xBF\xBD" "b\""`. The split into adjacent literals matters here. `b` is a hex digit, so merging the pieces into one literal would make `\xFF` read as `\xFFb`, and `\xBD` as `\xBDb`. That changes the bytes and breaks the invalid-UTF-8 replacement test. The formatter puts each piece on its own line but keeps them separate, which is fine. I need to confirm that nothing joins them afterwards.

Raw strings in the dispatcher table, such as the `start_stream_cmd` config payloads and the expected error texts, must stay byte-for-byte the same. Only the whitespace between the concatenated `R"(...)"` pieces moves. The pieces still concatenate to the same JSON, so the `missing field` error texts and the `sample_rate` and `70000` error texts the tests expect are unaffected.

The other files to format are the live pipeline test, the stream and recording command source, and the capture command source. In the pipeline test, the `stream_config` initialiser is repacked into columns and the `recording` json initialiser is laid out one pair per line. Two of the `harness.call(...).text()` chains are broken at the member access. I should also check whether any other source in the tree still differs from the formatter output, since those probably need the same pass.

Formatting can't change behaviour, so there is nothing new for a test to pin down. The check is that everything still builds and that the existing dispatcher and pipeline tests pass unchanged. A second formatter run over these files should report no differences.